The registry wrapper can list a key's subkeys but has no way to list the names of the values stored under a key. Callers that need to walk or copy a key's contents are stuck. Listing should include the default (unnamed) value, reported as an empty name.

SubKeys already opens a key through the Key wrapper, checks Error() against kErrorSuccess, and returns a vector of names. Value names are the missing counterpart. I'll mirror SubKeys but enumerate with RegEnumValueA. The key only needs KEY_QUERY_VALUE, and an open failure gives an empty vector, as SubKeys does. A value name can be up to 16383 characters, so a fixed 16384-byte buffer is enough. On each index I reset the length to the buffer size because the call overwrites it. I construct the string from the returned length rather than relying on the terminator. Any non-success return ends the loop. That covers ERROR_NO_MORE_ITEMS, but it also silently truncates on other errors, which is acceptable for now.

The default value comes back with length zero, so it naturally appears as an empty string. That belongs in the header comment. The declaration also goes next to SubKeys. The test sets a default DWORD beside an existing "V" value and expects exactly {"", "V"}. It sorts first because enumeration order isn't guaranteed.